When a property sheet opens for a new item with no default parameters, its pages look filled in. Text fields show generated values and combo boxes preselect a choice. Pressing OK only checks whether a page was ever brought to the front, so a user can accept a record they never filled in. The complaint message names only a page number.

Wanted: such pages start truly empty. OK refuses while any applicable field is still untouched, and names that field and the page title. It brings that page forward with the cursor in the field. When the sheet opens, the cursor lands in the first editable field.

Combo entries should show the choices' full titles, with a tooltip, while still storing the short text.

Today `FieldPage::fill` sets `row.displayed` to `displayText(f)` whenever the field applies, and a combo's index is set from `f.choice` whenever that choice is valid. A page built with `filled_` false therefore looks exactly like a filled one. The only guard is `needsShowing()`, which is `!filled_ && !shown_`. `shown_` is set by `markShown()` when the tab becomes current, and the first page counts as shown as soon as it is added. So looking at a tab is treated as completing it, and the first page is never checked at all. The model's placeholder values then get accepted silently.

I am replacing "was the tab shown" with "has each applicable field been entered". The page keeps a set of entered field names, `entered_`, filled in `store` for every value that passes through the setter. That covers typed text, combo choices and browse results, since they all end up in `store`. Keys need to survive `rebuild`, because the list of fields can change when another field's choice changes, so row indices are unreliable. I key by the keyword, falling back to the label when the keyword is empty (`nameOf`). A row counts as blank when the page started unfilled, the field applies, the row is not a check box, and its name is not in the set. Check boxes are exempt: they always show a state, so "untouched" means nothing for them.

In `fill`, a blank row is displayed as an empty string and a blank combo gets index -1. That keeps `row.displayed` consistent with the editor, so `leave` and `commit` do not see a false difference and store the empty text. `firstMissing` returns the label of the first blank row. `focusField` accepts either a keyword or a label, so the sheet can pass that label straight back in. With an empty name it focuses the first applicable field. A line edit also gets its text selected.

The combo change rides along. The entries become titles from `choiceTitle`, each carrying a tooltip, and the combo's own tooltip follows the current item. Because the display is now a title, `editorText` can no longer return `currentText()` for a combo. It must map the index back to `choices->text(index + 1)`. Otherwise commit would compare a title with the stored text and try to store the title. It falls back to the current text when the index is negative, the field does not apply, or there is no choice list.

In the sheet, the tab-change hook and `markShown` go away. `accept` asks each page for `firstMissing`, passes the field label and the tab title to `pageNeedsCompletion`, and focuses that field. A `showEvent` override focuses the first field of the front page. `pageNeedsCompletion` must take the new arguments, and that is worth a look where it is defined. The header needs `<optional>` and `<set>`.

One edge case: `entered_` survives rebuilds, which is what I want, but two fields with the same keyword would share a single entry. A test should create a part with no default parameters and press OK. It should expect one message naming the first field and the page title, the right tab in front, and focus in that field. Entering every field should then let OK through, and a class with defaults should accept at once. It should also check that a combo shows titles yet stores the short text.